On Windows, reading a file through our file helpers (copying a whole file, reading one in pieces, or reading one regular file whole) opens it so that only other readers may share it. While we hold it, another process or another part of the program cannot write to it, rename it or delete it. It also means our read fails if someone already has the file open for writing or deleting. On Linux none of this happens. Reads should behave the same way on Windows: never block others, and never fail because of them.

Each of copyWhole, readRegularPieces and readRegular opens its source with CreateFileW, asking for GENERIC_READ with a share mode of only FILE_SHARE_READ. On Windows the share mode works in both directions. While our handle is open, anyone who asks for write or delete access is refused. Our own open is also refused if an existing handle holds write or delete access. That covers a writer replacing the file through a temporary and rename, or an editor that keeps the file open. On Linux the same calls never clash, so code and tests written there assume that reads are invisible to others.

The fix is to widen the share mode to read, write and delete in all three places. I want it as one named constant near the top of the file, with a short comment saying why, so the three opens cannot drift apart. I prefer this to retrying on sharing violations or taking a snapshot first: it fixes the cause on both sides and costs nothing. One edge case is that the file may now change or disappear while we read it. That is the same as on Linux, and readRegular already checks the file type and takes the size first, so behaviour under a concurrent truncate probably still deserves a look. The open that writes the temporary file is a different matter and keeps its own mode.

A test should hold a file open for reading through one of these helpers while another handle renames or deletes it, and should also open the file for writing first and then read it. Both should succeed on Windows. Test isolation on Windows also needs the program's data and cache folders emptied before each test, since the XDG redirection used on Linux does not apply there.